Catalogue registry entries can only be DWORD, STRING or BINARY. Anything else, such as the QWORD, expandable-string and multi-string values that imported settings carry, is flagged as an unknown KeyType and written as a DWORD, so the machine ends up with the wrong value. I want QWORD, EXPANDSTRING and MULTISTRING entries written with their real registry type and exact data. They should appear correctly in the apply report and the plan, be checked by validate, and be put back by undo. Without that, imported policies cannot be applied faithfully.

Today a KeyType outside DWORD, STRING and BINARY reaches the check's unknown-key-type branch, whose message hardcodes that list and says the value is written as a DWORD. The writer in regRunner::Write only branches on those three types. The drift comparison in WrittenValue treats only STRING as text and DWORD as a number. So QWORD, EXPANDSTRING and MULTISTRING are not missing from one place but from the writer, the check and the comparison together. The unknown-key-type message should build its list from codes::KeyTypeNameList, so it cannot drift again.

For QWORD I cannot reuse ToDword, because it is 32-bit and rounds. I will write a ToQword that accepts &H hex of up to 16 digits and rejects an empty &H or a longer one as Overflow. It also accepts plain decimal with an optional sign. A negative number goes through int64 and is kept as its two's-complement bits, so -1 becomes 18446744073709551615. Trailing junk is a Type mismatch. The eight bytes go out little-endian. For the string types I cannot use SetValueByName, because it applies the existing rule that turns a STRING containing % into REG_EXPAND_SZ. An EXPANDSTRING without any % must still be REG_EXPAND_SZ, so these types use SetExactValueByName. MULTISTRING text splits on newlines, and a CRLF counts as one break. Each break becomes a NUL in the data.

Beyond the writer, CatalogueCheck::CheckRegistryItem should parse QWORD values. A failure should then report invalid-qword with a "fits 64 bits" message, next to the existing DWORD and BINARY errors. WrittenValue should compare QWORD as a number and EXPANDSTRING as text. The validate test uses QWORD as its example of an unknown type, and once QWORD is known that example no longer tests anything. It needs a truly unknown name such as WORD.

The new test should pin down several things. The hex QWORD must be stored as bytes 08 down to 01. Its action must report keyType QWORD, type REG_QWORD and decimal data, and the lowercase "qword" -1 must come out as the full unsigned maximum. The EXPANDSTRING without a % pair must be REG_EXPAND_SZ. The multi-string must be stored as a, b, c with their terminating NULs, 7 bytes in all, and typed REG_MULTI_SZ. A plain STRING "%x%" must still become REG_EXPAND_SZ. The plan must print "REG_QWORD 72623859790382856". Undo of the journal must restore the registry dump exactly, including a preset value that is left alone.